The File menu has no way to save the trajectory plot as a file. The only way to get it out is to print it. Users want to export the plot as a PNG, SVG or PDF from the File menu, so they can reuse it in reports without going through a printer.

Today the File menu holds only "Print Trajectory" and "Exit". The startup test in MainWindowTest pins exactly those captions, alongside the top-level menus and the Run menu. I want a new "Export Plot..." item after "Exit", set off by a separator so it is not grouped with quitting. The builder in frmTrajectory::buildMenus gets the separator and the item, and connectCommands wires the item to a click handler. Once that happens the MenuTreeAtStartUp expectation breaks and has to list "Print Trajectory", "Exit", "-", "Export Plot..." in that order. The "-" is how the captions helper reports a separator, as the Run menu list already shows.

The test should pin the order and the separator, not just check that the item exists, because the menu tree is checked as a complete list. The other menus' expectations stay as they are. What the export actually writes gets its own test: the file format follows the name, a cancel writes nothing, and a bad extension or unwritable path shows a message.